Detecting gcc-style build logs is slower than it needs to be. For each candidate line, the gcc log plugin runs its full diagnostic regular expression, even when the line cannot possibly match, such as a long compile command. When the text opens with a diagnostic, detection also runs that expression twice on the same opening line. I want detection to skip the pattern on lines that cannot match and to stop repeating work on the opening line. Scores and claims must stay exactly as they are now, because other plugins (Bazel, Maven) rely on keeping their slices.

Today `is_compiled_source_diagnostic` sends every line straight to `diagnostic_re_.captures`. `detection_score` calls `opens_with_diagnostic`, which tests the first non-place line with that function. Then, for the `diagnostic` flag, it walks the lines again until one is a diagnostic on a source. That walk filters with `contains_any(line, {"error: ", "warning: ", "note: "})` before calling the same function. So the opening line, when it is a source diagnostic, goes through the pattern twice. Inside `opens_with_diagnostic`, no filter runs before the pattern at all.

The pattern's level word comes right before ": ". A line with no "error", "warning" or "note" ending just before a colon followed by a space cannot match. I want that check inside `is_compiled_source_diagnostic` itself, so every caller gets it. I still need to confirm the pattern really requires the blank after the colon. The plain approach would reuse `contains_any` with the three strings. But a substring search for "error: " tends to stop at each "e" or each candidate first byte. Compile command lines are full of "e"s and hold few colons. So I search for ':' instead, skip colons not followed by a space or sitting at the end of the line, and test whether the text before ends with one of the three words. "fatal error: " is covered because it ends in "error". The check gives the same answer as the old substring test: "error: " occurs exactly when some ": " has "error" just before it. Moving the filter in means the detection loop's lambda can simply call `is_compiled_source_diagnostic`.

To avoid the second run on the opening line, `opens_with_diagnostic` gets an optional out-parameter, a pointer to `std::optional<std::string_view>`, defaulting to nullptr so other callers are untouched. It is set only when the opening line is a source diagnostic and is left alone otherwise. The linker-report branch keeps its old meaning. In `detection_score`, `diagnostic` becomes `level_word && (opening.has_value() || walk)`. Keeping `level_word` first matters. `opens_with_diagnostic` also runs when only "undefined reference" is present, and `level_word` needs `marker`, so a set `opening` must not raise `diagnostic` without the marker. When `opening` is set, the opening line already holds a level word and passed the pattern, so the walk would have returned true anyway.

The declaration has to change as well, gaining the defaulted parameter and a comment on what it sets. Other callers of `is_compiled_source_diagnostic`, if any, now get the prefilter for free. That is only correct if the pattern needs a level word before ": ", which is the point to check.

Tests should pin down that detection scores stay the same for texts opening with a diagnostic, with diagnostics only further down, with only a linker report, and with "undefined reference" but no marker. At the line level, tests should cover "fatal error: ", "warning:" with no blank after it, a colon as the last byte, and a long command line with no level word, which must return false without the pattern.